The text-fit check confirms that a story page's title and text fit their boxes, but it cannot tell when a line of that text runs under one of the pictures the page shows: the country's picture or the two characters. Such overlaps hide words on screen and currently pass without a report. We want one problem for each story title or text that a picture covers, naming the page, the text and the picture. The measurement should report where each laid-out line actually sits and what it shows, so the overlap can be detected.

Today TextFit::Measure lays the text out line by line in the box. It reports only totals: whether the text fits, the top of the first line, the rounded bottom of the last line in mBottom, and the first word cut across two lines. A caller that wants to compare the text with pictures placed on the screen has nothing to work with. The vertical position of each line, its horizontal reach and its text all stay inside the loop. So the measurement should also return, for each line, a box relative to the box's top left corner plus the bytes the line shows. The story check in the text-fit checker can then offset each box to the page's screen position and test it against each picture rectangle.

I work out the horizontal extent from the line's runs. I take the smallest startX and the largest endX over runs that actually show something. I skip a run whose first is negative, whose first is past its last, or whose endX is not past its startX. Then I shift the result by anchorX plus the truncated xOffset, which is how the line is placed. The top is y truncated to an int. The bottom is the same rounded value already stored in mBottom. A line with no qualifying run gets no box, so blank lines cannot be reported as covering a picture. For the text, I take the bytes from the smallest first to the largest last, clamped to the string's size, and drop trailing spaces with IsSpace, which probably already exists in this file. If nothing is left, the text stays empty but the box is still kept.

Tests should check several things. A centred, multi-line text should give boxes whose left and right include the anchor shift. A line that is only spaces should give no box. The line text should have no trailing spaces. The boxes should come in top-to-bottom order, with the last box's bottom equal to mBottom.